When a track's tags are edited while it is open, the file is reopened and playback currently starts again from the beginning. It can briefly sound from 0 and counts as a new play. We need a way to reopen the edited file at the exact position it was at, and resume only if it was playing. The file should stay remembered as the last track.

The service already has _loadPausedAt, which loads a path paused and seeks to a target position, and beginEditReload/endEditReload bracket an edit. What is missing is one entry point that reopens after a tag rewrite without going through the normal play path. The normal play path probably starts from 0 and increments the play count. I'll build it on _loadPausedAt so the file never sounds before it reaches positionUs. After the await I guard with a QPointer, because the service may be destroyed during the coroutine. I also bail out if _currentPath no longer equals path, in case the user switched tracks while the load was running.

After that I save the last path and mark the player as not stopped in settings. I resume only when resume is true and _state is paused, so a failed or interrupted load never starts playback. Tests should check three things: after reload the position equals positionUs with no play counted; resume=false leaves the track paused; a track change mid-load prevents resuming. Callers of the edit flow still need a look to switch over to this path.